When saving settings in the background fails with an exception, the user sees "Unable to write to <path>" whatever the cause. Memory exhaustion is expected, but any other exception points to a bug and should be traced, so it doesn't pass silently as an ordinary write failure.

Right now SettingsKeeper::saveInBackground wraps SettingsFile::save in one catch of std::exception. Every failure, whether memory ran out or something unforeseen was thrown, ends up as IniSave::Failed with the "Unable to write to" message. Nothing is left behind to separate a real shortage from a defect. The worker pool's serveLocked is getting the same split. It drops a connection quietly on std::bad_alloc and calls sampling::traceUnexpectedException for anything else. I want the settings save to work the same way so the project handles this uniformly.

So I'll add a std::bad_alloc handler ahead of the general one, which means including <new>. Both handlers still set the same failure result, so the status-bar message and the hand-back through QMetaObject::invokeMethod don't change. The std::exception branch also calls the trace helper, tagged "SettingsKeeper::saveInBackground". The bad_alloc catch has to come first, or the general handler takes it. A test would be hard to set up, but it should confirm that both paths still report the same failure text.